The nested conditional that decides which downloaded user files are wanted in ExchangeOperations::downloadAllUserFiles is laid out so that its branches are hard to follow. It should read clearly and match the project's formatting, and which files are selected must not change.

The expression assigned to wantedFile is a chained ternary. If the name is kGamesFileName or kPoolRulesFileName, the result is takesMasters. Otherwise, if the name starts with kOldScoresPrefix, the result is !ftp && isDataFileName(name). In every other case it is installsPickFile(name) || installsExtrasFile(name). The current wrapping puts the first `? takesMasters` on its own line, and the last branch is split in the middle of the `||`. That makes it look as if the conditions nest differently than they do, which is a real risk in code that chooses which files reach the user.

I am only re-wrapping the lines, probably so they match what the formatter now produces. I keep the conditional chain rather than rewriting it as if/else, because the comment about old-scores files sits right above it and the chain stays compact. Precedence does not change. `==` and `||` bind tighter than `?:`, and `?:` groups right to left, so the meaning is identical. No test needs to change. Any existing test that pins which files get pushed onto wanted should still pass.